The file dialogs report why a folder or name cannot be taken as fixed English sentences. The program cannot show these in its own language. A folder on a path that nobody may search is also reported as "does not exist", which misleads the user. The dialog should report what kind of problem it is, the path, and the system's cause, so that the program can put the message in its own words.

Today TFileDialogForm::Complain takes a ready-made string, and TSettings::ShowError and TOpenDialog::OnError pass that text on. The form builds English sentences itself: "The folder … does not exist." or "… cannot be read: " plus ec.message(). In OpenFolder, any error from weakly_canonical or is_directory leads to the "does not exist" wording, even when the cause is a refused permission. The program module can only show that English text as it is. The save path uses its own pmNoFolder message.

I want to hand over a structured problem instead: its kind (no folder, unreadable folder, no file, unreadable file), the path, and the errno. A missing entry, ENOTDIR, or no error code at all counts as "not there". Anything else counts as unreadable and keeps its cause. The header therefore includes Dialogs.h, and ShowError and Complain take that problem type. The callers in AcceptName and OpenFolder pass their error_code along. An English Text() stays available for the tests, which should check that a missing folder and an unreadable one produce different kinds and messages. The program module still needs a handler that puts these problems into its own language.